In the editor window, the third status bar panel showing the script file name (e.g. "script1.mrc") does not reach the right edge of the status bar, so the caption can end up clipped or stranded. The last panel should fill the remaining width so the whole file name shows.

The editor's status bar (StatusBar1 on TForm2) holds three panel labels. The first two have fixed widths of 50 and 100, and the third shows the script name. Right now that last panel probably gets a fixed or minimal width like the others, so it stops well short of the right edge. Sometimes it is narrower than its text. The layout should treat the final panel the way a classic status bar does: it takes up all the space left over.

I'll make the panel layout stretch only the last label, and leave the first two at their set widths rather than resizing them all in proportion. A test should open a new editor and type a character so the status text is filled in. It should check that there are three panels with widths 50 and 100, that the third caption is "script1.mrc" and wider than 50, and that its right edge is within 8 pixels of the status bar's width. It should also check that its contents rect is wide enough for the text's horizontal advance, so the whole caption shows.